The test-support helper that drives the mosquitto command-line clients parses their output with calls that throw on text they don't expect: the hex payload decoder and the list of granted QoS codes read from the subscribe line. If a client prints an odd or empty code, or malformed hex, an exception escapes while the output is being parsed and can take the test run down instead of failing cleanly. Parsing should tolerate such output, so that a test can check for a refused subscriber and read its error.

Right now `FromHex` turns each two-character slice into a byte with `std::stoi(..., 16)`, and `Subscriber::HandleLine` splits the granted-codes text after the colon on commas and pushes `std::stoi(code)` into `m_granted`. `std::stoi` throws `invalid_argument` or `out_of_range` when a piece is empty or not a number, and the parsing probably runs off the test's main path. Any surprise in the client output then becomes an unhandled exception rather than a value the test can assert on. A test is coming that starts a `Subscriber` with bad credentials and expects `Start()` to fail with a message about not being authorised, so this path must be robust.

I'll switch both spots to `std::from_chars`, which reports errors without throwing. For hex I parse straight from `hex.data()` into an unsigned value, so a bad pair just leaves 0. For the codes I add a small `ToInt` helper over a `string_view` that returns -1 when parsing fails. That sentinel can't be confused with a real granted QoS. One catch: `from_chars` doesn't skip leading whitespace the way `stoi` does, and codes split on a bare comma can keep a leading space. So `ToInt` trims leading spaces first, or ", 1" would come back as -1. The loop bound `i + 1 < hex.size()` stays, so an odd trailing character is still ignored.

I'm also regrouping the includes (own header, project headers, then system and standard) and rewrapping long lines, matching the same clean-up in the neighbouring support files. The test should pin down that a refused subscriber yields a failed `Start()` whose message names the refusal. It should also check that normal subscriptions still fill `m_granted` correctly.